When the line's database refuses a record, the forwarder stops there. Every record behind it waits, and the queue never drains. We need refused records moved out of the way, with the server's reason kept. Operators should be able to list them and send one or all of them again. A record that breaks a schema rule locally should be reported as refused, not as a generic failure. Separately, archived record files on read-only media or in read-only folders fail to open for reading. So do files from before the forwarding bookkeeping was added. Both should read as they stand.

Today `PendingForward` and `PendingForwardCount` take every record with `forwarded_utc` NULL, in `seq` order. So one record the server keeps rejecting is picked up again on every pass. The forwarder retries the same batch, and everything after it stays unsent. I am adding a schema version 2 with `set_aside_utc` and `set_aside_reason` columns and a partial index on set-aside rows. The pending queries also have to exclude set-aside rows, or nothing changes. On top of that I need `SetAside`, which stamps the time and the reason, and `SetAsideRecords`, which lists the set-aside rows. I also need `Resend`, which clears both columns for one id or for all when the id is empty, and returns `sqlite3_changes`. Last, `OldestPendingForward` gives the start time of the oldest record still waiting, or an empty string when none waits. I keep the set-aside state on the record row rather than in a separate table. That way clearing `set_aside_utc` is all a resend takes, and the forwarded and set-aside states can't drift apart.

`KindOfFailure` currently lumps constraint violations in with everything else. I am mapping `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG` to a new `Refused` kind. A record that breaks a rule, such as a channel given twice, is a fault of the record and not of the disk. Callers can then treat it the way the forwarder treats a server refusal, instead of as `Unwritable` or `Other`.

For opening, the constructor runs `sqlite3_open_v2`, sets the busy timeout and extended codes, runs the mmap and cache pragmas, then migrates. I am moving the open and the pragmas into a private `Open(flags, name)` that throws `SqliteFailure`, so it can be called twice. If the first attempt fails, mode is `ReadOnly`, and `FolderOfIsWritable` says the folder can't take new files, I reopen. The reopen uses `SQLITE_OPEN_URI` and a `file:` URI with `immutable=1`. The write-ahead log needs a file beside the database, and in such a folder nobody can be writing the archive anyway. In every other case the first failure is what the user sees. I chose not to use `immutable=1` always for read-only opens. On a live bench file it would let readers see half-written state.

The URI is built from `std::filesystem::absolute(path)`. It percent-escapes `%`, `?`, `#`, anything up to space and anything from 0x7f up, so odd archive names still parse. A `RecordStoreError` from `Migrate`, such as `TooNew` or `Foreign`, goes to the catch-all branch and is rethrown without a retry, which is right. A failure on the second attempt is reported as the second failure.

`Migrate` in read-only mode used to insist on the current version. Version 2 only adds forwarding bookkeeping, so I am relaxing that to reject only empty files or files below version 1. The catch is that a version 1 file opened read-only has no `set_aside_*` columns. I need to check that no read-only path calls the pending or set-aside queries on such a file. Probably only the forwarder and its write-mode tools do, but it still needs a look. I am also adding `SynchronousLevel` to read `PRAGMA synchronous`, so a check can confirm commits are fully synced.

Tests should cover these cases:
- A set-aside record vanishes from `PendingForward`, the count and `OldestPendingForward`, and shows in `SetAsideRecords` with its reason.
- `Resend` with an id restores only that record and returns 1. With an empty id it restores all. For an id not set aside it returns 0.
- A duplicate-channel insert yields `Kind::Refused`.
- A version 1 file opens read-only.
- A database in a folder without write permission opens read-only, including a path containing a space, `#` or `%`.
- The same folder opened for writing still fails with the original error.